The poetry page finds its widgets and buttons by typing their Chinese object names as string literals, such as "超级列表框_诗人列表", "按钮2" and "网页浏览框1". The code that builds the page and the tests type the same literals again. A typo in any one of these places does not fail at compile time. The lookup just returns null, and the page silently loses a list or a button. The page should look up its controls through names shared with the code that creates them and with the tests. It should also use the shared helpers that now live under a common location, so these pieces stay in step.

Today the `PoetrySelectionPage` constructor calls `findChild` with `QStringLiteral` literals for the tab widget, the three list views, the HTML view and the template check box. It then passes bare literals like "按钮2", "按钮3", "按钮6", "按钮4" and "按钮_诗词起名" into `bind_button`. The tab builder sets these same strings as object names, and the page tests look them up again. Nothing ties the three copies together. If one changes and another does not, `findChild` quietly returns nullptr.

I want one definition per control name that all three places refer to. The tab builder already references a `controls::` namespace from a shared `common/ui/control_names.h`, with names like `kPoetList`, `kPoemList`, `kPoemView`, `kPoemTemplateBox` and `kUsePoemButton`. So the page should use those same constants. I need names for the tab widget and the poem-names list as well: `kPoetryTabs` and `kPoemNamesList`. The four remaining buttons get `kSelectAllCharactersButton`, `kInvertCharactersButton`, `kClearAllCharactersButton` and `kPoetryGenerateButton`. I could keep a local set of `static const` strings inside this file, but that only fixes this one file. The builder and the tests would still hold their own copies, and shared drift is the actual problem.

One detail to check is that `bind_button` accepts whatever type the constants have. It currently takes narrow string literals, and the `findChild` calls take a `QString`. I'll look at how `bind_button` converts its argument. If the constants are stored as UTF-8 `const char*`, or as something that converts to `QString`, both call sites work. If they are stored otherwise, the lambda's parameter type needs adjusting. The lookups must still produce the exact same Chinese object names, so nothing changes at runtime.

The include paths change along with this. `messages.h`, `program_paths.h`, `html_view.h` and `qt_text.h` now live under `common/` instead of `app/`. `result_list_model.h` moves from `generation/ui` to `common/ui`. The sibling test files already include the new `messages.h`, `program_paths.h` and `result_list_model.h` paths. I'll also drop the stray blank line between the Qt headers and `<fstream>`. The HTML string concatenation in `show_poem` just gets re-wrapped by the formatter. It builds the same page text: a title with "poet:title", a bold heading, two breaks, the poem, and the closing tags.

The existing page tests should keep passing, now written against the constants. Poets should be listed in `OrderId` order, selecting a poet should fill the poem list, and the temp page should contain "<title>王之涣:登鹳雀楼</title>". Clicking `kUsePoemButton` should yield the ten-character grid. A useful extra assertion is that every control the page looks up is non-null after the tabs are built. That is exactly what a mismatched name would break.